A greedy quantifier's backtracking allocates memory on every step, even when the caller reuses a match context whose buffers are already large enough. Repeated matches with a reused context should allocate nothing once a first match has grown the buffers. This keeps matching cheap in hot loops and keeps behaviour predictable when allocation is constrained.

Today CGreedyElxT::MatchNext builds a local CSortedBufferT<int> on each backtracking step. PopRecord copies the record's offered ends from m_stack into that buffer. So every retry of a pattern like "(.*),(.*)" allocates, even when the RegexMatchContext is reused. The context already owns growable buffers such as m_stack and m_captures. The fix is to give it one more scratch buffer, m_offeredEnds, and pop the ends onto its top. Retry then works on the values from a given index and truncates back when done, so nested greedy elements can share the scratch like a stack. To do this, PushRecord takes a plain pointer and count. The record struct becomes the public CGreedyElxT::Record, so PushRecord and PopRecord outside the class can use it and a private Retry can take it by reference. I am also folding the duplicated step loops of CListElxT and CRepeatElxT into a shared RunSteps helper.

The test should run a first match to grow the buffers, then set g_allocationsLeft to 0 and repeat the same match on the same context. It must confirm that no allocation failed and that the result is still a match. The cases should cover two greedy groups, a nested greedy group inside a repeated group, and \w+ and \s* with trailing backtracking.